Changes to a customer's licences (营业执照, 药品经营许可证 and the like) leave no trace in the change history, so nobody can later see who added, renewed or removed one. Settings changes are recorded, but the settings file and the history entry can end up disagreeing. Licence changes should be entries, and a setting should change only together with its entry.

Today NoteHistory knows the actions Saved, Changed, Deleted, Cleared, OpeningStock and Setting, and the kinds HeaderChanged and the three line kinds. Licences have no action or kinds of their own. I add a Licences action with LicenceAdded, LicenceRemoved and LicenceChanged, so the licence code can turn each licence's fields into Change entries under "customer type". Fields that are equal give nothing, so a rewrite that changes nothing records none. Caption also needs names for zzlx, zzbh, yxq and jyfw.

For settings, RecordSetting only writes the entry. Whoever sets the value and saves the file does that apart from it, so a failure in one step leaves the file and the history disagreeing. I add ChangeSetting and SwitchSetting on NoteHistory. They take the TGlobal and a member pointer to the setting's QString, so one path serves every setting. A forward declaration of TGlobal keeps the header light. Each sets the value, saves the file, then records the entry. On a PelloraError it restores the old value, saves again and rethrows. That only holds as far as the second save succeeds. An unchanged value returns false and writes nothing. SwitchSetting compares the shown text (开启 or 关闭), so any value other than "Y" counts as off. The callers that change settings probably need to move to these; that still needs a look. Tests should pin down the licence entries for adding, renewing, rescoping, an identical rewrite and deleting, and the setting entries.